When the archive reader extracts many LZ4-compressed entries (the Skyrim SE format), every entry sets up its LZ4 block buffers and frame context from scratch and throws them away afterwards. Archives with thousands of small entries pay for this churn on each one. The LZ4 state should be reused across entries of the same reader. An entry with unusually large blocks must not make the reader hold that memory for the rest of the run.

At the moment `Lz4DecodeAll` builds a local `Lz4Workspace`. That keeps one set of block buffers for all parts of a single source, but the set dies when the call returns. `Lz4DecompressBuffer` wraps both buffers in memory streams and goes through `Lz4DecodeAll`, so it has the same lifetime. A reader that decodes entry after entry therefore gets fresh buffers and a fresh frame context for every entry. I'll give both functions an optional `Lz4Workspace*` parameter that defaults to null. When a caller passes one, `Lz4DecodeAll` binds a reference to it and hands it to `Lz4DecodeStream`. Otherwise it keeps the local one as it does now. Existing callers compile and behave unchanged. A global or thread-local cache would be the other option the code suggests, but the caller knows the right lifetime, and the reader is the natural owner.

On the reader side, `TwbBSAFile` gets a lazily made `bfLz4` and an accessor that replaces it whenever its `BufferBytes` exceed 1 MiB. `DecodeEntry`, `WriteEntryInPieces` and `DecodeIntoScratch` pass it in. A frame with 4 MiB blocks still works, but its buffers are dropped before the next entry uses the workspace. The frame context is not counted in that size. Also to check: whether a workspace is left in a good state after a failed decode, since a thrown error now leaves the reused state behind for the next entry. Tests should decode several entries in a row through one reader and check the output matches. They should decode after a corrupt entry, and decode a large-block entry followed by a small one.